The map and scale-signature pages can only be viewed, not saved. Users want to export what each page currently draws: a picture at a size they choose, as PNG or SVG, and the underlying numbers as CSV. For the scale page the CSV should hold both the current run and the pinned run if there is one. This lets people put the results in reports and reuse them elsewhere.

Today TScalePage has a toolbar with only the measure combo, the two log-axis checkboxes and the refresh button, and Refresh draws a signature chart of the current run, with the pinned run's signature when there is one. Nothing on the page writes what it draws anywhere. The map page needs the same export, so I won't build the button twice. I'll add MakeExportButton next to TMapPage: a tool button whose menu holds PNG, SVG and CSV actions. The scale page calls it and appends btnScaleExport to its bar after the refresh button.

The page itself only holds the actions. The main window probably does the file dialog and the picture rendering through a shared ConnectPageExports, and that wiring still needs checking. What the page adds is DrawnCsv. It returns SignatureCsv over current_ and, if there is one, pinned_, so the CSV matches the chart. If nothing has been drawn yet, it returns an empty string and does not dereference the optional. The window test should trigger acScaleSvg and check that the viewBox matches the size asked for. It should also trigger acScaleCsv and check that the file starts with the header "run,interval,closed_points,square_factor" and a "current" row.